Several lines in the CRS detection code, both in the implementation and in its public header, run past the project's line-length limit. Among them are the one-line `fail` helper, the `is_citation` comparison chain, a condition inside `horizontal_epsg_from_geotiff`, and that function's declaration. The enum comments are also out of alignment. These lines should be brought back within the limit and laid out consistently, so the code reads cleanly and passes formatting checks. Behaviour must not change at all.

As it stands, the implementation has a few lines that exceed the column limit. `fail` packs its whole body onto a single line. `is_citation` ORs four key comparisons on one line. In `horizontal_epsg_from_geotiff`, the check for a key located in the double or ASCII params record that is not a citation is also one long condition. In the header, the declaration of `horizontal_epsg_from_geotiff` is too long, and the `CrsErrorKind` trailing comments don't line up with the longest enumerator, `GeotiffStringDoubleData`. This is purely a layout problem. The fix is to wrap each of these the way the formatter would, not to rename things or split out helpers. Wrapping keeps the history readable and keeps the logic exactly as it is.

I need to leave every operator and operand untouched. The `||` chain in `is_citation` must keep all four keys. The `&&` with `!is_citation(key.id)` must keep its grouping, with the parenthesized location test breaking after the `&&`. There is nothing new to test here. The existing tests for `GeotiffStringDoubleData` and citation handling should still pass unchanged, and running the formatter afterwards should report no differences.